The IC part record, and its sibling part records, describe the same fields several times by hand: once for saving and loading, again for clamping out-of-range choice values, again for the temperature page, and again for the list of named factors. These copies can drift apart; adding or reordering a field means editing four places and hoping they still agree. I want each record's stored fields, their order on file, and their labels described once, with saving, choice validation, the thermal page and the factor list all following from that single description. Files on disk must stay readable exactly as before.

Today CIC::Serialize writes the base data through serializeBase, then thirteen inputs from TECH through DESLIFE, then the thermal block, then seven results from C1 to LCYC. Separately, normalizeChoices clamps LEARN, QU, PKG, PROCESS and ECC against fixed lists, and TECH and TYPE against lists that depend on the part's own state. tempPage only forwards to thermal.page with kThermal, and factors() builds a hand-ordered list of named results. None of these share a source, so nothing keeps them consistent beyond care.

The sibling records CMMIC, CVLSI and COpto follow the same pattern, and they are moving to a declarative table of stored fields that the base class walks. I am bringing CIC along so that it is no longer the odd one out. The table lists the inputs in the existing on-file order, splices in the thermal inputs at the point where thermal.serialize used to run, and ends with the results in the same order Serialize wrote them. joinFields ties the three pieces together, and storedFields() hands the result to whatever base logic does the walking. Keeping the on-disk order identical is the one thing I cannot get wrong, so I am copying the sequence exactly rather than rearranging it for looks.

I could instead keep Serialize and just delete the duplicated checkChoice calls. That would still leave four hand-maintained lists per class. The table lets the generic code derive serialization, fixed-list choice checks, the thermal page and the factor names, so the per-class tempPage and factors() overrides go away. TECH and TYPE remain explicit in normalizeChoices because their valid lists come from technologies() and memoryTypes(). TYPE is only checked when memoryTypes() returns a list. Both entries are marked withClassList, which probably tells the generic pass to skip them. I still need to confirm that the generic choice check really covers LEARN, QU, PKG, PROCESS and ECC through the labels I pass in, since I am removing the explicit calls.

Two side effects need a look. First, the old factors() ordering (C1, PIT, C2, PIE, LCYC, PIQ, PIL) differs from file order. If the derived factor list follows the table, any report or export that depends on that sequence will see a different order. I should check those consumers. Second, ImportFields now calls importBaseFields without the ambient argument instead of CPart::ImportFields. I need to verify that ambient was not used there for anything the thermal inputs still need, and that the thermal handling now happens elsewhere.

Everything else stays as it is: paramPage, the remaining lines of ImportFields, FormatFactors, GetTypeName and isEeprom. thermal.normalize is still called explicitly in normalizeChoices. The unused factors() declaration and the tempPage and Serialize declarations in the header probably need to go, and Archive may no longer be needed in this file.

A test should load a file saved before the change and save it again, then compare the bytes. It should cover a PROM with EEPROM fields set, so that CYCLES and DESLIFE carry non-default values. It should feed out-of-range values into LEARN, QU, PKG, PROCESS and ECC, and into TECH and TYPE, and check that normalization clamps each one. It should check that the temperature page still exposes the thermal fields. Finally, it should confirm that the named factors carry the right values under the names C1, C2, PIT, PIQ, PIE, PIL and LCYC.